When several controllers are handled at once, there is no production record of what happened on each line. Each line should get a record row, with its start time, port, outcome and figures. The row should be written as soon as that line finishes, so it neither waits for the slowest line nor is lost if another line stalls or the run is stopped. A record that cannot be written should show in the exit code, while the controllers' work still counts as done.

Today run_line opens a LineSession, does the work and measures seconds on a steady clock. It returns a LineOutcome that carries only the port, exit code, timing, lines, errors and figures, and nothing is persisted. The record row needs a wall-clock start time, which a steady clock cannot give. So I capture system_clock::now() into outcome.started alongside the existing steady start. I do not derive it afterwards. If I wrote rows only at the end, in run_kfu after all lines finish, a hang or crash on one line would cost every line's row. So each line appends its own row right after its session scope closes and seconds is set, but only when options.record is non-empty.

Lines probably run on separate threads, so append_line_record likely needs to serialise writes to the file; that still needs a look in the records module. A failed append should not change the line's exit code. I keep the message in record_error and leave it to finish_records to report it, and to run_kfu to fold that into the command's errors and kExitFile. Tests should check that a row's timestamp is wall time and that a row appears even when a sibling line fails. They should also check that an unwritable record path leaves the line results intact but turns the exit code into the file error.